Fault data can only be opened from the program's own file formats. Field data usually arrives as CSV, TSV or other plain tables with differing column orders and conventions, so users have to reformat it by hand first. They want to import such a table, or paste one, and choose what each column means. The program should also remember the column choices for tables with the same header, so that repeated imports of similar files need no re-mapping.

Today the dialogs interface offers only open_file and save_file, and QtFileDialogs implements just those two. There is no way to ask the user how a table's columns map to fault-data fields. I am adding an import_table method that returns an optional TTableOptions, with nothing meaning cancel. Putting it on the dialogs interface matters because tests inject answers through that interface. The test double gets matching fields that record the name and text and return a preset result. The Qt implementation runs a TTableImportDialog. The main window will call it from a new Import Table action and from Paste Table.

I want the mapping to be remembered. I key QSettings on the header, not on the file path, because the same field sheet often comes in many files. The header names are lowercased and simplified, joined with a unit separator and hashed with SHA-1, so the key stays short and free of odd characters. A table without a header gets an empty key, and then nothing is read or stored. A stored value that is damaged or foreign should just fail to parse in roles_from_list and be ignored. I save only when the user accepts and the chosen options carry columns. A test should pin down that cancelling returns nullopt and that headers differing only in case map to the same key.